When a user's ZTPD.INI still has a ZTOutPath that points at a folder which no longer exists, for example a data folder that was deleted or moved, the fax printer still writes faxes there. No Telvane will ever pick them up, so they are silently lost. Such a stale path should be ignored, and the fax should go to the SEND folder of the user's data folder, where Telvane looks.

PrinterOutFolder returns whatever ReadPrinterOutPath finds in the user's printer settings. If nothing is found, it falls back to DataFolder()/"SEND". It never checks whether the configured folder exists. Telvane creates its send folder every time it starts, so a ZTOutPath naming no folder almost certainly belongs to a data folder that is gone. I want to accept the configured path only when fs::is_directory says it is a directory. I'll use the error_code overload so that a permission or lookup failure just counts as "not a directory" and doesn't throw. I considered creating the missing folder instead, but that would recreate a dead data folder and still leave the fax somewhere nobody reads. I'll update the header comment to say "names a folder that exists".

For the test, I'll extend the existing telvane-print case in the fax printer test. After the first fax, it rewrites ZTOutPath in the config's ZTPD.INI to a path under a nonexistent "gone" folder, using tv::TIniFile Load, WriteString and Save, asserting that Load and Save succeed. Then it prints doc.pdf again. The test should pin two things: the second fax still appears as the next row (PRT00001.APF, subject doc.pdf) at FormActivate, and the "gone" folder was never created.